Declaration No. 1 records for 2025 change depending on which working year the program shows when they are generated. If I generate the December 2025 records while 2026 is shown, the history stores them converted to euro: 983.47 instead of 1923.50 leva. The 2025 files then differ from those made with 2025 shown. Each record should stay in the currency of its own month: leva through December 2025, euro from January 2026. The 2025 declaration, declaration No. 6, the annual report and the certificate must come out identical whatever year is shown, including after closing the window or restarting.

Right now the end-to-end road test fixes the wrong behaviour in place. In the statutory-sums-to-archive scenario, the December 2025 record in the NAP history is expected as 983.47 with the trailing euro flag. That is 1923.50 leva divided by 1.95583, and it is only correct if the whole set is taken as euro because 2026 was shown at generation. The January 2026 records beside it carry 525.00 and 450.00 in euro, which is correct. So the currency follows the year on screen and not the month of the record. The record generator probably received a single inEuro flag for the whole run. The production side is dropping that flag so each month decides its own currency, and the NAP record scenarios now include a leva bill that spans the turn of the year.

In this file, the archive expectation for December 2025 becomes 1923.50 with no euro flag. I also add a comment saying that each record is kept in the currency of its month. The January rows stay as they are.

The bigger piece is a new fixture for the January round. It is set on 15.01.2026 with working year 2026 and statutory sums from 01.01.2025, and expenses are 20 % rather than 25 %. A 2500.00 leva bill for December 2025 then gives a clean insurable income of 2000.00. That needs an optional expenses argument on FillStatutorySums and EnterStatutorySums, defaulting to "25" so every existing caller is unchanged. The fixture enters the assignor, official, contractor, template, a contract from 01.12.2025 and the bill. It can restart the program under a chosen working year by resetting the editor and window, freeing the tables, writing the year and starting again.

The test runs four rounds. The first has 2025 shown in one window. The second has 2026 shown in one window. The third generates with 2026 shown and writes from a window opened again. The fourth generates and then restarts, so the history is read back from its file. Before each round the history table file is removed so no earlier round leaks into the next. Each round writes declaration No. 1 for 2025, declaration No. 6 for 12.2025, the 2025 annual report and the certificate. It expects exactly three message boxes, one per agency file. The first round pins the content: the declaration line for 12,2025 with 2000.00, the NRA62007 fragment with the 296.00, 100.00 and 160.00 contributions, an income of 2500.00 in the report, and a certificate showing the contractor and "2500.00 лв." Every later round must match the first byte for byte, which is the real point of the test.

The certificate with 2026 shown would otherwise default to the working year. So MakeCertificate takes an optional year and picks it the way a user does. It selects the year in CmbYear and calls CmbEmployerChange so the contractor list refills for that year. It then reselects contractor 1 and calls CmbCitizenChange. A year of 0 keeps the old path for existing callers. The annual report likewise picks 2025 in its combo and calls CmbYearChange before reporting and writing the file.

One edge case needs care: in a reopened or restarted window, generation must already have happened before writing. That is why GenerateDeclarationNo1 triggers the auto-create button separately, and the writing call is told not to generate in the same window.